The Varix module reads its language file once and keeps those texts for the rest of its life. When the user edits or swaps the language file and then changes settings, the window rebuilds but its message boxes still show the old wording. A rebuild should reload the language file, so that new texts take effect without restarting the host. The module tests should pin this down with a small, self-contained skin and a throwaway language file, and they should not depend on skins staged from an install folder.

Today the module test file checks the shipped skins. `ShippedSkinsFailNoSectionTheyHold` copies Nightfall and Daylight from `wintest::InstallFolder()` into the host's skin folder and turns `Debug` on. It then runs the `SkinBoxes` child, which polls for message boxes for up to 60000 ms. It counts boxes that match `kAnalyzerBox` and checks each debug box against `GetPrivateProfileSectionA` on the description. That test answers a different question from the one I care about here. It also needs a real install folder, which makes it heavy and fragile. Nothing in the file covers the language texts.

The need is the language reload. The module takes its texts, such as the analyzer notice and the no-skin notice, from the language file named under `KvLang`/`FileName`. It probably reads them at load time only. A `kSettingsChanged` rebuild re-reads the skin but not the texts, so an edited language file goes unnoticed until the host restarts. The fix is on the module side: the rebuild path reloads the language file. In this file I only need a test that fails while the texts are cached and passes once they are reloaded.

I write the test around two texts that appear at different moments. `RebuildReloadsTheLanguage` writes `test.lng` into the host folder with `QUIRA_ANALYZER=Analyzer one` and `NO_SKIN=No skin one`, then points `KvLang`/`FileName` at it. It selects a tiny skin made by `WriteSmallSkin`, which has a two-band `[Spectrum]` section, and turns the analyzer off. The first run must therefore show "Varix 2.39|Analyzer one", which proves the file is read at all. The child then rewrites the file to the "two" texts, clears `Skin`, and posts `kSettingsChanged`. The only box the rebuild can raise is the no-skin box, and it must read "Varix 2.39|No skin two". If the texts were cached, it would read "No skin one", so the test tells the two cases apart.

I chose to change the file between the runs instead of starting a second host with another file. A second host would pass even with load-once behaviour and prove nothing about the rebuild. Using a different key for the second box also matters. If I checked the analyzer text twice, I could not tell a reload apart from a box that was never rebuilt. The child prints the box content before it checks it, so a failure shows which wording came back.

Edge cases: the first box has to be the analyzer box and not a skin debug box, so the small skin must be valid without `Debug`. `WaitMessageBox` can return null, and I check for that before reading the content. After the no-skin box I expect the module to end on its own, so `WaitEnd` is required. That is probably true today for an empty `Skin`, but it needs a look.

Other changes follow. `SkinBoxes`, `StageShippedSkin`, `WindowSize`, `ReportBoxes` and `kAnalyzerBox` lose their only users and go. `CHILD_CHECK` is still used throughout the file, so it probably moves to a shared test header rather than disappearing. I need to confirm that, and also that `wintest::WriteFileText` exists there. Whether the shipped-skin coverage should live on somewhere else also still needs a look.